The LoTW report parser decides whether the APP_LoTW_LASTQSL header value is plausible by comparing it with the real wall clock, read at parse time. That makes the rule untestable at its edge. A test can only check values that are wildly far in the future, such as 2098, not the boundary where a value within a day of "now" is kept and one past it is dropped. Parsing should take "now" from the application's clock so that tests can fix it. The download should use the time it started, not whatever time the worker thread happens to parse at.

Today plausibleLastQsl reads QDateTime::currentDateTimeUtc() directly. It rejects the header value if it is more than a day ahead of that, or if its year is before 1990. The day of slack is there because LoTW's clock may be ahead of a machine that runs behind. The logic is sound, but because "now" is hidden inside the function, the tests in this file can only use far-future values like 2098-12-31. Nothing pins down the one-day boundary, and a regression that changed addDays(1) to something else would pass unnoticed.

The cause is the hidden dependency on the wall clock. There are two obvious ways to handle it. One is to inject the project's Clock object into parseReport. The other is to pass a plain QDateTime. I prefer the QDateTime. parseReport is a pure function that runs on a worker thread inside LotwDownload. Handing it a value keeps it pure and free of threading concerns, and callers like the fuzzer and the benchmark can just pass QDateTime::currentDateTimeUtc(). The Clock belongs one level up. LotwDownload takes a const Clock& in its constructor, records m_clock.now() into the Job when prepare() runs, and the worker passes job.now through. That also means "now" is the moment the download started, which is the time the comparison should be made against anyway.

This ripples outward. LotwDownload's constructor gains a parameter before the optional parent. LotwScreen probably constructs a LotwDownload, so it needs the clock as well, and the screen tests that build it must pass f.app->clock(). The test helpers here that build LotwDownload directly need the same argument. Every parseReport caller needs the extra argument, including the fuzz target and the benchmark. I should also check that the app wiring that creates LotwScreen hands it the real clock.

On edge cases, the comparison stays strict: the value is rejected only if utc is greater than now.addDays(1). A value exactly one day ahead is kept. The header value is read as UTC wall time, so the test's fixed "now" must be built in QTimeZone::utc(). Otherwise the boundary would shift with the test machine's zone. The length-19 check, the invalid-date check and the 1990 floor are untouched.

For the tests, I'll fix kNow at 2025-06-16 00:00 UTC. That is a day after the QSO dated 20250615 that the fixture reports confirm, which keeps the scenario realistic. Two rows bracket the boundary. "2025-06-16 23:00:00" is within a day of kNow and must come back unchanged. "2025-06-17 01:00:00" is an hour past the limit and must come back empty. The existing 2098 and malformed-date rows still apply. Every parseReport call in this file, including the apply() helper, passes kNow. That way the results do not depend on when the suite runs, which matters because the 2025 QSO data would otherwise eventually interact with real dates.

Tests that run a full download through LotwDownload use f.app->clock(). Whether that clock is fixed in the fixture is worth a look. Those tests mostly exercise network and apply paths rather than the last-QSL boundary, so they should not be sensitive to it either way.